The bookmark fuzzer only checks that reading a Netscape file produces plausible records. It never checks that saving them keeps what the file held. A save that drops an attribute or a description, loses the root description, changes the head, or writes something that reads back differently goes unnoticed.

The fuzzer should confirm that what Save writes reads back to the same records, the same head and the same root description, and that writing it a second time gives identical bytes. It should also recognise the `<H1>` heading in any letter case and with attributes, as real files use it.

Today `CheckRead` re-parses the input itself. It takes the head up to the first line containing the literal "<H1>". It expects `m_strNSHeader` to be that head plus one "\n". It then treats every later line holding " HREF=" or " ADD_DATE=" as one record, whose name and URL must appear somewhere in that line and whose dates come from `IsDateAfter`. This is a second, cruder reader. It knows nothing of the attributes, descriptions and no-date marks that `CNetscapeExtra` carries, and it never touches the writer, which is where a save can quietly lose data.

A round trip is the better test. I write the catalogue the way Save does, read the result into a fresh `CFuzzView`, and compare. Then I write that view again and require identical bytes. The first write cannot match the fuzz input byte for byte, because the writer normalises. A second write, however, must equal the first if reading and writing agree.

For that, the writing part of `SaveNetscapeFile` has to be callable without a file system. I move it into a const `WriteNetscapeText(tree, exports, file)`, take the root description from the first element of the tree, and have `SaveNetscapeFile` call it. The fuzzer then builds the tree with `OrderTree` and `FindKeyCollisions`, as Save does, and writes into a `CStringSink`. Building the root the way the file reader does becomes a small helper, because both views need one.

Comparing records is awkward because the writer orders siblings anew, so positions are not stable. I turn each record into a string holding its folder path by name, its flags, URL, the three dates and, when it has Netscape extras, its attributes, description flag and text, and no-date mark. I sort the strings and compare the two lists. The head is compared directly between the two views.

Edge cases shape the head check. Heading detection must accept "<h1" and "<H1", bare or followed by a non-alphanumeric character such as a space or ">", so I scan each line's "<" positions. When a heading exists, the kept head must end in a line end followed by one empty line. That is one "\n" if the head already ended with one, otherwise "\n\n". Without a heading, the head is kept unchanged and `m_bNSHeading` is false, and the writer then emits only the head. The round trip will likely expose reader faults as well. These include a quoted value left unclosed at the line end, a value without a name, which written back would attach to the previous attribute, and a URL holding double quotes, since the writer puts URLs in double quotes. Those need fixing in the reader so the new checks can hold. The save benchmark can also count records with attributes and descriptions, so a real 100k save is held to the same standard.

The fuzzer should pin down several things. Reading the written text must succeed. The head and the sorted contents must match the original view. The second write must equal the first. `WithinLimits` must keep agreeing with the reader through the shared `HeadSize`, now extended for case and attributes. Exports stay empty in the fuzzer, so it checks the path without an export, which is the common save of a file as it was read.